When an agent saves the flyer PDF from the print menu into a folder they are not allowed to write to, the failure is not clearly handled or guarded by any test. The agent should get a message that names the chosen path and says the file cannot be written (書き込めません), every time they try. No stray or partial files, hidden ones included, should be left in the folder, and the property should still be registered exactly once. This must hold even when the test suite runs as root, as it often does in containers.

The save path behind `PrintMenu_Click(1)` writes the PDF chosen in the save dialog. Nothing yet pins down what happens when the folder refuses the write. The existing tests cover a blocked target and a hidden panel, but not a permission failure. I still need to check how the writer reports an open or commit failure. It may return silently, show a generic error without the path, or leave a temporary file behind. Whatever it does now, the behaviour I want is a message containing the path and 書き込めません, with the folder left untouched.

I want a real permission denial rather than a mocked writer. The point is the actual OS error reaching the user. So I create a `QTemporaryDir`, drop its owner write bit, and point both dialog answers at `flyer.pdf` inside it. I click twice. The first click registers the row and then fails to save. The second must only fail again. That gives exactly three messages (registered, failed, failed) and a row count of 1. I check each failure's text for both the path and the phrase. Afterwards I list the folder with `QDir::Files | QDir::Hidden`, because an atomic writer's leftover temp file is typically a dotfile. Before the assertions I restore the write bit so `QTemporaryDir` can clean up even if a check fails.

Root is the awkward case. Root ignores the write bit, so the save would succeed and the test would fail for the wrong reason. Skipping under root is the easy choice, but CI containers often run as root, so the test would then never run where it matters. Instead, when `geteuid()` is 0, I re-run this one test function as user nobody (65534) through `setpriv`, clearing supplementary groups. Nobody usually cannot reach the build directory, so I copy the test binary into a temporary directory readable and executable by others. The child's HOME goes to the temp path and XDG_RUNTIME_DIR is removed. Root's runtime directory is not usable by nobody and would probably make Qt complain or fail. If `setpriv` is missing I skip with a clear reason.

There is a subtlety in checking the child. A QSKIP inside it would still exit with code 0, so a zero exit code alone proves nothing. I also require the merged output to contain the PASS line for `TestPrintMenu::saveIntoAReadOnlyFolder()`. I pass the output as the failure text, so a failure shows the child's own diagnostics. A 60-second wait bounds a hung child.

The test needs `<unistd.h>` for `geteuid`. It also relies on `QProcess`, `QStandardPaths` and `QTemporaryDir` being available in this file, which I should confirm. The production side still needs a look: the writer's failure must produce the path-bearing message and remove any partial file. And the second click must not register again.